When a page attached to a tab set goes away, the tab set keeps pointing at it. That leaves a dangling page, and later tab switching or key handling can crash. A departing page should be detached from any tab set that holds it, the same way it already leaves a container.

Today `Control::leave` forgets the departing control only when the holder is tagged as a container ("Vqrm1Contnr") or a page ("Vqrm1Page"). For any other holder it only erases the holder from `holders`. A tab set is one of those other holders, so it never drops the page from its own list and keeps a stale `Page*`. I am adding a branch for holders where `Tabs::is` is true, and there I call `forgetPage`. The cast to `Page*` holds only because a tab set attaches nothing but pages. It also has to happen while the object is still a full page, so `~Page` must leave every tab set holder itself before the rest of its teardown. Waiting for `~Control` would be too late. The loop in `~Page` searches `holders` again after every `leave`, because `leave` erases from that same vector.

The other files make pages inside tab sets receive keys and arrow focus, and they show a demo with three pages. A test should destroy a page that is attached to a tab set. After that, the tab set should no longer list or show it, and switching tabs afterwards should not touch freed memory. It is probably worth checking a page held by both a container and a tab set too.